The workbook writers ignore the output bound a workbook carries. When an opened package is far larger inside than on disk, for example when many entries share one deflated stream, saving it as a web archive or as xlsx writes every row of every sheet. The output can grow by gigabytes, and the user is never told. Both writers should stop once the output reaches the workbook's bound and still leave a file that opens: a closed page, or every sheet present in the xlsx. They should also return a notice saying the bound was reached. With no bound, nothing should change.

Today the web archive's SheetWriter walks every row from 0 to lastRow and flushes its buffer each time it passes kFlushBytes. Nothing checks the workbook's outputBound. The row feeder behind it, ShownRows, fills chunks of kChunkRows rows with no regard to how long the cell texts are. A sheet whose cells each hold a very long text can therefore pile up a lot of memory ahead of the page before anything is flushed. The converter tests elsewhere expect both the web archive and the xlsx to stay within a multiple of the package's size and to report "reached its bound". The writers themselves have to enforce that.

For the page, I want a small tracker that counts the bytes already flushed plus the pending buffer and compares the sum with the bound. Once the sum reaches the bound it stays reached. That way the row loop and the sheet loop both stop, but the closing markup is still written. I considered refusing the write outright, or cutting the byte stream at exactly the bound. Refusing throws away everything the user could have kept. Cutting mid-stream leaves a broken page. Checking before each row means the row that crosses the bound is kept, so the overshoot is at most one row plus the page's end. I also want Fill to stop a chunk early once kChunkChars of text have gone into it. Work then has to advance from where the chunk actually ended, not by a fixed kChunkRows. The xlsx writer needs the same sort of stop, but it should still write every sheet, even an empty one, so the workbook keeps its shape. That writer still needs a look on my side.

Edge cases: a bound of 0 has to mean no bound, and in that case the notice stays empty. The encoded page turns line ends into CRLF, so any size comparison must discount the carriage returns. Whether a sheet is skipped entirely or only partly written should not matter to the reader.

The test belongs next to the existing web archive tests. It builds two sheets of 20,000 rows, each row holding a number and a text. It writes each format twice, once unbounded and once with a bound of 300000, through the writer that VxCreateFileWorkbookWriter returns. That needs the includes for the workbook files, the package reader and the package test support, which supplies TempDir. The notice must be empty exactly when there is no bound. For the web archive I count "<tr" and double it, since each row has two cells. When bounded, the page size without carriage returns must lie between the bound and the bound plus 4096, and "</html>" must still be present. For xlsx I read the file back with VxReadWorkbookPackage and require both sheets to be there.

For the counts, the unbounded runs must keep all 80,000 cells. The bounded runs must keep more than 2,000 and fewer than 40,000. That is loose enough to allow for differences in per-cell markup between the formats. It is still tight enough to prove the writer stopped early without stopping at once.